A radio button with focus gets chosen when Space is released on it, even if the press happened somewhere else. One case is Space closing a message box, with focus then landing on the radio. A held Space should also choose only once. Space should choose a radio only when the radio saw both the press and the release.

Right now tlmRadio::keyReleaseEvent acts on any non-autorepeat Space release while the control is enabled. It sets the value and emits Click. It has no idea whether the press came to this widget. So a Space that goes down in a message box, closes it, and comes back up after focus has moved to the radio selects the radio by mistake. The isAutoRepeat check is the only guard against a held key. I'll add a keyPressEvent that records Space in a host::KeyTracker member. The release will act only when m_keys.release(e) says the press belonged here. Other keys still go to tlmControl. focusOutEvent must clear the tracker, because a key pressed here and released elsewhere must not count as a press for some later release back here.

The year-box Enter filter in the main window has the same flaw. It should get the same tracker treatment, clearing on FocusOut, so both places behave alike. The header needs the new override, the include for host/keys.h, and the member. I'm relying on KeyTracker to absorb autorepeat, so a held Space should choose once. That probably needs a check in the tracker's code. Tests should pin down these cases:
- A release with no prior press does nothing.
- Press then release clicks once.
- Autorepeat presses followed by one release click once.
- Press, focus out, focus in, release does nothing.
- A disabled radio still accepts the key but does not choose.